When a user picks "Save" at the unsaved-changes question, the scene document remembers the interrupted operation only as a slot name plus one optional text argument, and later calls it by that name on a target object that has to be registered separately. Nothing checks at build time that these names exist, and whatever the operation needs beyond one string cannot be carried. Each caller should instead say directly what happens after a successful save. The work should then go on from the event loop, and be dropped if the save is abandoned or fails.

Today confirmUnsavedChanges takes an Operation and a QString argument. When the answer is Save, a switch turns the operation into a slot name: "clearScene", "load", "close" or "restartForUpdate". That name and the argument go into m_pendingOperation and m_pendingArgument. issuePreOpSave calls save() and then clears both, startSave moves them into the FileJob record with std::exchange, and on success saveFinished hands them to runPendingOperation. That function calls QMetaObject::invokeMethod on m_operationTarget by name, queued, with a Q_ARG(QString) only when the argument is non-empty.

This binds the document to the slot names of whatever object was passed to setOperationTarget. If a slot is renamed, nothing fails at build time; the queued call just does nothing at runtime. The switch also lists every operation the document might defer, which means the document has to know about callers that really belong to the window, such as the update restart. And one QString is the only state the deferred work can carry.

The fix I want is to let the caller pass the follow-up itself as a std::function<void()> afterSave, defaulting to empty, and store that. The existing ownership rule stays as it is: issuePreOpSave resets the pending member right after save(), so a save abandoned on the way cannot leave the operation armed, and startSave moves it into the record so it lives and dies with that save job. runPendingOperation still queues rather than calling directly, because the saving job is still being wound up at that point and the operation might start jobs or end the window. I queue it with the document as the context object. I can drop the QPointer target entirely, since Qt discards a queued functor whose context object has been destroyed. That is roughly the protection the QPointer gave before.

For the document's own load I pass a lambda that calls load(fileName) again. I don't want the original path captured from before the question, because the backup question near the top of load should be asked again against the files as they are after the save. MainWindow::confirmUnsavedChangesBeforeUpdate needs to take the restart as a parameter and forward it, and its callers have to supply that restart. The clear and close callers also need to pass their own lambdas instead of relying on slot names. setOperationTarget goes away, along with its call sites and the QPointer include in the header, and the header comments should describe the new contract. The Operation enum stays, because the prompt logic still uses it, for example to skip the question for a non-interactive Load.

For edge cases: an empty afterSave must be harmless, so runPendingOperation checks it before queuing. A failed or abandoned save must never run the operation. The operation should only run after the save has really succeeded, which means hasUnsavedChanges is false by the time it fires.

The tests' OperationTarget class goes away. In its place I add a helper that returns a lambda, and each time that lambda runs it records its name and whether the board was still unsaved at that moment. The data rows then expect plain names like "clear" and "load". The abandoned-save cases should still record nothing. A new test should cover the load path: choosing Save while loading should write the current board and then actually load the requested file, rather than merely recording that a slot was invoked.